The recorder's "save the graph as a picture" and "copy the graph" commands do nothing useful yet. The capture and clipboard objects only hold a buffer and a handle and free them on destruction. Nothing grabs the screen, writes a bitmap file or puts anything on the clipboard. Saving should write a standard 8-bit bitmap, with the screen's 256-colour palette, of the graph area exactly where it sits on the screen, down to the view's bottom edge. Copying should put a bitmap of the view's client area on the clipboard. Users rely on both to get recordings into reports.

Right now `CWvBmpCaptureFunc` and `CWvClipboardBitmapFunc` are declared next to `CWvPrintFunc` as bare holders. The capture has a `bufferFlag`, a `pixels` pointer and a width and height. The clipboard object has a flag, a bitmap handle and a global block. Their destructors only free memory and clear fields. No code path captures pixels, lays out a file header or talks to the clipboard. I'm moving both classes into their own display header, `recorder/display/bmp_capture.h`, and giving them real behaviour. The document's member test should keep passing: `bmpCapture.pixels` must still start out null, and a new `held` state must start at 0.

For the file, I want the capture to mean the same thing to any reader of it. That is an 8-bit bottom-up DIB whose colour table is the screen's system palette. So the offset to the pixels is 14 + 40 + 1024, which is 1078. Rows are padded to four bytes, and the image size is the padded row times the height. For a 301 by 100 area that gives a `biSizeImage` of 30400 and a `bfSize` of 31478. Deeper captures have no colour table, so their offset is 54. I'll keep a small `CaptureImageSize(bits, w, h)` helper so the file writer and the tests agree on the padded size. `CaptureDIB` takes the depth as a parameter, so 16 and 32 bits also work even though the save command uses 8.

Where to capture from matters. The view is never at the screen origin, so the rectangle has to be the plot rectangle from `GetPlotRect` offset by the window's screen position. Its bottom should reach the window's bottom edge, so the time axis, its caption and the elapsed time come along. The obvious shortcut would be to render the view into a memory DC. I'd rather read the desktop. What the user sees, including anything the view draws outside its paint path, is what they expect in the file.

Edge cases: `WriteBmpFile` returns 1 on success and 0 when the file can't be created, for example when the folder doesn't exist. In both cases it must release the captured DIB and set `held` back to 0, so a failed save doesn't leak or leave a stale capture. For the clipboard, a second copy has to empty the clipboard and hand over a new bitmap. The object remembers that handle in `bitmap`, so what's on the clipboard always matches the latest copy.

The clipboard bitmap should be the size of `GetViewClientRect`, with the view's own pixels in it. Compared with the saved file, that is a deliberately different area, since it is the whole client rect and not just the plot. I'll keep that difference but pin it down in tests so it doesn't drift.

The tests should check four things. First, the capture rectangle against the window and plot rects. Second, the file's leading bytes against a fixture built by hand from the format and `GetSystemPaletteEntries`, and the total size against header plus padded rows. Third, the pixels: looking up index bytes through the colour table, the frame's top edge should come out black and the pixels three rows down white, which also proves the rows are stored bottom-up. Fourth, `file -b` should call the file a PC bitmap with "w x h x 8". The clipboard test should check the bitmap's size and the same two frame pixels, then check that a second copy replaces the first.